The station now paints on the CPU by itself when there is no GPU, so the benchmark's "station-cpu" column only repeats the plain station column and tells us nothing. What is missing is the station painting through Mesa's software GL, which is how it painted before. Without that column nobody can see what the new default saves on a machine without a GPU. The tables should show that case instead. The ratio summary should also set the station's settle time beside the GL figure and beside the same page painted on the CPU alone.

At present this benchmark runs seven programs and prints them in the order of COLUMNS. The station, the same page in minimal-webview, and the static page come first. After them come the page with blur off, the page with blur and shadows off, and the station and the same page each started with CPU_RENDERING. The footnote under the tables explains "station-cpu" and "page-cpu" together, as both programs with that one setting. print_ratios finishes after it breaks the station's settle time down against the static page and the same page.

The need comes from the application side. run() now calls shell::prefer_cpu_painting_without_gpu() before any other thread starts, so on a machine without a GPU the station already sets WebKit to paint on the CPU. The STATION_CPU entry therefore measures the same configuration as STATION. The interesting comparison is now the other direction: the station forced back onto Mesa's software GL. The shared header gains GL_RENDERING, which sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 0. I replace STATION_CPU with STATION_GL, give it the column heading "station-gl", and start it with GL_RENDERING. I keep SAME_PAGE_CPU, because minimal-webview does not take on the station's preference. The page painted on the CPU alone is still its own data point, and it is the fair comparison for the station's new default.

I could keep station-cpu and add station-gl as an eighth column. But a column that duplicates the station adds time to every run and width to every table and says nothing new, so I swap it out. The comment at the top explains that without a GPU the station paints on the CPU itself. The footnote now describes station-gl and page-cpu separately, because they use opposite settings and are no longer "both programs with the same setting".

In print_ratios I add one line. It gives the station's settled mean, the station-gl mean and the page-cpu mean, plus the station/page-cpu ratio. That ratio is the cost of the station's own work once both programs paint on the CPU. The line is skipped when either new mean is missing, just as the earlier part of the function handles missing stages. I use *station from the earlier lookup, so this line is only reached once those values exist. The division assumes a nonzero page-cpu mean, which a settled time probably always is.

One thing still needs checking. Does prefer_cpu_painting_without_gpu leave an existing WEBKIT_SKIA_ENABLE_CPU_RENDERING alone? If it overwrites the value, station-gl would quietly measure the CPU path. A check should confirm that a station started with GL_RENDERING really paints through GL. It should also confirm that the new column and the ratio line appear, and that the ratio line is omitted when one of the two new programs produced no settled stage.